Whenever the output size is read or set as the viewer sees it, the width and height have to be swapped by hand for quarter-turn rotations. The swap is repeated in the CLI size handling and in Project's size derivation. That is easy to get wrong, and the spin page needs the size as shown after rotation. I want one shared way to get and set the shown output size for a given rotation.

At the moment ProcessingSettings keeps outputWidth and outputHeight as stored values, and rotation is normalised to 0..3 by setRotation. Every caller that thinks in terms of what the viewer sees has to check whether rotation % 2 is odd and swap the two values itself. applySettings does this for the --size option, and deriveOutputSizeFromWidth and deriveOutputSizeFromHeight in Project each have their own two-branch version. A new frame source that writes the page will also need the size after rotation. So I'm putting a getter, shownSize, and a setter, setShownSize, on ProcessingSettings. Both use rotation % 2 != 0 as the quarter-turn test, which holds even for a negative rotation, since an odd value % 2 is then -1 rather than 0.

The callers then reduce to computing the shown dimensions and handing them to setShownSize. In the derive functions the aspect arithmetic still depends on the turn: width / aspect versus width * aspect. A test should run rotations 0 through 3 on a 40×30 output and check two things. First, shownSize comes back swapped only for odd rotations. Second, setShownSize with that shown size restores 40×30 exactly.